Several test fixtures start an httplib server on a background thread and then go on right away, so a test can try to stop the server, or reach it, before it is actually running. One fixture works around this with its own polling loop. Each test server should be running before setup continues, so teardown and early requests behave the same every time.

Right now this fixture binds `web_` to any port on 127.0.0.1 and starts a raw `std::thread` that calls `listen_after_bind()`, then moves straight on to writing the ini file. Nothing waits for `is_running()`. One other fixture already has a comment saying stopping is only possible once the server runs, and it spins on `is_running()` with 1 ms sleeps. The remaining fixtures skip that wait. If a test fails early, teardown can call `stop()` before the listen loop starts. `stop()` then probably does nothing, and the join hangs.

I would rather not copy that spin loop into every fixture. Instead I'll add one shared helper in tests/platform that starts the listen thread, waits until the server reports it is running, and returns the thread for the caller to own and join. Every fixture that sets up a server this way switches to it. Those include one that keeps a local `std::thread` inside a TEST_F, so the helper has to return by value. A test should pin down that stopping the server straight after setup returns promptly.